When a photograph is put into a template frame, the document is changed through several separate calls. Each call notifies on its own, the selection is set twice, pixel versions are bumped by hand, and the card's click-through flag is written straight onto the layer. Observers see half-finished states in between. When the photo is placed as part of committing a whole card, the card step and the photo step are also notified separately. Placing a photo should be one coherent document change, with one notification, and it should compose cleanly into the card commit.

Today CommitPlacedPhoto pokes the document directly. It clears mouseInput on the selected card layer by assignment, drops the frame layer, adopts a new Layer, and sets pixelVersion itself via NextPixelVersion. For a Placed outcome it sets cropped after adoption and calls SetSelection, SetLayerIndex and SetSelection again. It then notifies kLayersChanged and finally rethrows placed.error. The card commit calls this in the middle of its own sequence, so notifications interleave and no single unit of change exists.

Other parts of the document code now route changes through a DocumentEdit with UndoKind::None: Append, Select, Move, SetSettings, and then Commit. I want this function on the same footing. I open an edit and write mouseInput through SettingsOf and SetSettings rather than mutating the layer. I set cropped on the new layer before appending it, and I stop touching pixelVersion, which I expect Append to handle. I select and move the layer through the edit, then commit once. The card commit nests an edit of its own around the photo step, so the photo step must not throw midway. Otherwise the outer edit would never reach Commit. That is why I split it: PutPlacedPhoto returns the exception_ptr, and CommitPlacedPhoto keeps its throwing behaviour by rethrowing it. PutCard can then prefer the photo's error and still commit.

Edge cases: with outcome None, only the frame is dropped and the card is made click-through. With Placed, the new layer ends up at index 0 and selected. Tests should pin down a single layers notification per placement. They should also check that a placement carrying an error still leaves the layer committed before the error surfaces.